The timing aids (the time-left readout and the on-screen count) should follow the saved preferences as soon as the program starts. Today a reader's saved timing options are not applied at start-up until the preferences are changed again, so the aids start out ignoring the saved setup.

In frmSet::LoadSettings I read the saved options with session::loadPreferences and apply only one of them, setWholeScriptReachable, before restoring the state through restoreState. The window now builds its own TimingAids in the constructor, and changePreferences hands each new set of preferences to m_timing->apply. frmFull does the same in applyPreferences. Nothing passes the loaded preferences to the timing aids at start-up, though, so until the reader opens and changes preferences they keep whatever state they were built with. The fix is one call to m_timing->apply(options) right after setWholeScriptReachable. That point is before restoreState, so the aids are probably set up before any restored position or clock reaches them.

This needs the timingaids header in this file. m_timing is built in the constructor, which runs before LoadSettings, so it is not null here. A test should load a preferences file that turns timeLeft on and check that m_timing->options() reports it without any call to changePreferences. The same path should probably be checked for frmFull when it takes its preferences.